The three load-coefficient matching cases (Kt/J^2, Kt/J^4, Kq/J^5) are each set up from a long unlabelled run of strings, rule pointers, booleans and enums. The only way to tell which `true` or `false` means what is to count fields against the struct declaration. That makes a transposed flag easy to introduce and hard to spot in review. Each case also has its own hand-written entry point that only forwards to the shared routine. I want every setting named where it is defined and the repeated forwarding gone, with the output of all three cases unchanged.

Today each `MatchingCase` constant is filled by position: load name, title format, screen and report heading triples, row format, closing rule, the coefficient ratio, the loader, then a run of three booleans and two enums, ending with the thrust record. Kt/J^2 and Kt/J^4 differ in `upper_limit_dialogue`, `unknown` and `tip_speed`, and Kq/J^5 differs from both in `thrust_from_selection` and `pi_from_arctangent`. Nothing at the definition says which slot is which. The only hint is the comment on the Kt/J^2 report heading. Below the constants sit three functions, `match_kt_over_j2`, `match_kt_over_j4` and `match_kq_over_j5`, and each is a one-line call to `match_load_coefficient` with its own constant.

For the tables I'll switch to designated initializers, naming every member: `.load_name`, `.title`, `.screen_head`, `.report_head`, `.row`, `.closing_rule`, `.ratio`, `.load_coefficient`, `.upper_limit_dialogue`, `.unknown`, `.thrust_from_selection`, `.tip_speed`, `.pi_from_arctangent`, `.thrust_record`. They have to follow the declaration order of the struct, so the compiler checks the labels and I can't silently move a value into the wrong slot. The values stay exactly as they are. The design-case tables and the Burrill rule pairs get the same treatment, so the style matches across the case files. The grid constants that sit duplicated in more than one file are getting the same clean-up, folded into one shared grid description.

For the forwarders, I could write a macro, or a lambda per case, or replace the three names with a lookup keyed by case number. A macro hides the signature. A lookup would change how callers pick a case, and I want the three names to stay as they are. A small shared template avoids both problems. It is parameterised on the case-data type, the procedure, and a reference to the constant, and it yields something of the common case-procedure type. With it, each entry point becomes one line naming only what differs. The constants and `match_load_coefficient` have internal linkage; that's fine as template arguments since C++11, but I should confirm the project builds at C++20 anyway, which designated initializers require.

This changes what the three names are: from function definitions to const objects. The header declarations must be updated to match, probably as extern const objects of the procedure type. Every caller needs a look: anything that takes their address, stores them in a dispatch table, or forward-declares them as functions. If the procedure type is a plain function pointer, a call still reads the same at the call site. A namespace-scope const initialised with a function's address should be constant-initialised. If so, a dispatch table built from these names in another file will not hit an initialisation-order problem. I'll still check that the template produces an address usable that way.

The other thing to verify is that the template forwards all four arguments unchanged: the problem, the console, the optional figures pointer, and the warnings. It must keep passing a null `figures` through, since the table code skips recording when it is null.

For tests, each of the three cases should be run on a fixed problem, and its screen and report text compared byte for byte with the current output. That covers headings, the Kt/J^2 report without a top rule, the row formats, and the closing rule. The same runs should also pin down the per-case behaviour: the upper-limit dialogue only for Kt/J^2, diameter as the unknown for the other two, and the tip speed in its own record for Kt/J^2 but inside the thrust record for Kq/J^5. A compile-level check that the three names still convert to the procedure type guards the dispatch side.